When the library window opens on an empty library, the placeholder tells the user nothing useful about how to get started. There is no direct way to import from it. The "learn about importing" button is always drawn, even when no help page address is configured, and in that case it sits there disabled with a tooltip about the ImportHelpURL user default, which means nothing to a user. The empty view should offer a working way to import files into the library. It should show the help button only when a page address is actually set, so the first screen guides people in.

Today `QVPlaceholderViewController::apply()` finds the help button and sets its visibility only from the state's `importHelp` flag, which defaults to true. It then enables the button when `importHelpAddress()` is non-empty. When the address is missing, it disables the button and sets a localized tooltip naming the ImportHelpURL default. So a library with no configured address shows a dead button with a developer's note, and the placeholder has no path into the library at all. The view already has a layout the controller searches by object name. I'll look up a button named `importButton` in `viewDidLoad` the same way the help button is found, and wire it to a new `doImportFiles()`.

For import I'd rather reuse the existing `ImportPanel::runForWindow` than build a file dialog here, so behaviour matches the rest of the app. The callback runs after the panel closes, and the library could be gone by then. I'll hold it in a `QPointer<QVOrdaloLibrary>`, bail if it's null, and call `doImport` only with a non-empty path list. The import button is visible only when `importHelp` is true and `library()` returns something. Without a library there's nothing to import into. The help button becomes visible only when `importHelp` holds and an address exists. That drops the disabled state and the tooltip entirely instead of explaining the absence. Both buttons stay optional, since a layout may lack either one. The `.ui`/layout file probably needs the new button added; that still needs a look.

The test should clear ImportHelpURL, open a window on the empty library, and reach the placeholder through the tree controller's destination view. It should check that the import button is visible and enabled and that the help button is hidden. Clicking import should put a visible `ImportPanel` among the window's children, which I then reject. Setting the default and re-applying through `setRepresentedObject` should then reveal the help button. The test must remove the default afterwards so other tests aren't affected.